The command-line tool has no way to turn long CSV files of tree observations into a data table. Users need an import that reads each file's bytes correctly. UTF-8 files should be read as UTF-8, and other files should be read in a chosen code page, defaulting to Windows-1250. A file must never be misdecoded silently.

The new CSV import has to decide, for each whole file, whether its bytes are UTF-8 or belong to the fallback code page the user gives with --encoding. The existing code already judges encoding through Utf8Evidence, which gathers evidence value by value and tracks an invalid sequence or a cut character. That fits DBF fields, but a CSV file is one buffer. Here I only want a yes/no answer over the whole byte string. So I'm adding a free function, isUtf8(std::string_view), next to it. It reuses utf8Length so that overlong forms, surrogates and a character cut at the end are all faults, as they already are elsewhere.

The loop skips bytes below 0x80 one at a time without decoding, because most text is ASCII. For any other byte it asks utf8Length for the sequence length and gives up on zero. An empty buffer and pure ASCII count as UTF-8. The declaration goes in the header beside Utf8Evidence. Tests should pin down pure ASCII, valid multibyte text, an overlong form, a surrogate, a truncated final character, and a lone Windows-1250 byte such as 0x9A being rejected.